The report writers for the 0/1 sheets, the pair (combination) sheet and the identification sheet each take the whole run context. From it they pull the application, the store, the open sheets and the progress sink, and each checks its own sheets for null and throws a host error if one is missing. This makes them hard to call on their own, for example from the options benchmark, and it spreads "is this sheet open?" checks across every writer. I want each writer to take only what it actually uses, with its sheets passed as references that are known to be valid, and its output left unchanged.

Today LayOutZeroOneSheet reads the store out of the RunContext and calls StartSheet with ctx.app. It then decides which sheet supplies the title: the character sheet if there is one, otherwise the source. If that pointer is null it skips copying the title. WriteZeroOneSheets asks OpenOutputSheet to fill a raw pointer, throws a HostError when the pointer comes back null, and reports progress through ctx.Comment. So the writer owns three concerns that belong to the caller: finding the sheets, choosing the title source, and handling a missing sheet.

I will give LayOutZeroOneSheet the target sheet, the store, the marker index, and a reference to the sheet whose title it copies. The choice between chr and source then moves up to whoever assembles the run. Because the reference cannot be null, the title is always copied and the null branch goes away. WriteZeroOneSheets takes the store, an OutputSheets object whose Open returns a Worksheet reference, the titled sheet, and a Progress. Since Open returns a reference, the HostError check and the include for it can go, and so can the SheetAccess include. StartSheet now takes only the sheet and its text, so the application is no longer passed to it. FitAndFinish now takes a pointer, so I pass the address of the sheet.

I prefer this over keeping RunContext and just tidying the null checks. The benchmark already builds a fake context by hand, setting the base name, kind, app and book only to satisfy the writers. With explicit parameters it can open sheets through OutputSheets and call the writers directly. The pair and identification writers get the same treatment. The identification layout no longer writes the corner mark into an empty source heading itself; the caller has to do that first, which the benchmark does through MarkEmptyCorner. The real driver that used to build RunContext still needs a look, so that it picks the titled sheet as before (chr, falling back to source) and marks the empty corner before layout. One difference to watch is when neither sheet exists: the old code skipped the title, and now the caller must supply some sheet.

A test should check three things. The zoo sheet's title equals the title of the sheet passed in, and the cell next to it holds the marker name. Each marker gets a sheet named after the marker with ".zoo" appended. A progress comment is emitted once per marker.